Little-endian byte packing and unpacking is written out by hand in many places: the bitmap pixel accessors, the byte reader, the config record writer, the BMP offset patcher, the icon file encoder, DIB conversion and the masked display path. Each one has its own shift-and-or expression or local helper. These copies drift in how they cast and widen values, and they are easy to get subtly wrong. I want all of them to use one shared, consistent way of reading and writing 16-, 24- and 32-bit little-endian values.

Today TBitmap::pixelValue builds the 16-, 24- and 32-bit values by OR-ing shifted bytes, widening each byte to std::uint32_t. setPixelValue writes through a fallthrough chain: Bits32 writes p[3], then falls into Bits24, Bits16 and finally Bits8, which writes p[0] and breaks. It works, but it is hard to read, and the same logic is copied elsewhere with small differences. One copy in the BMP patcher shifts bytes as int without widening them first. Local helpers such as read32/write32, put16/put32 and putInt32 each do the same job again.

I'll put small load/store helpers for U16, U24 and U32 in a core LittleEndian header and use them in every one of these places. In setPixelValue the fallthrough chain becomes independent cases, each with its own break. Bits8 still writes only p[0], and Bits16 narrows the value to std::uint16_t before storing. The Bits4 case and the changed() call stay as they are. Callers elsewhere still check bounds themselves: ByteReader calls require() first, and the BMP patcher checks the image size before it reads.

Edge cases: 24-bit values must take only the low three bytes on store and zero-extend on load. Signed config fields are cast to std::uint32_t before storing so the two's-complement bytes stay the same. Cursor hot-spot values are narrowed to 16 bits, as they were before. Tests should round-trip pixelValue and setPixelValue for each format with values whose high bytes are set, including bytes of 0x80 and above. They should also check that neighbouring bytes are not touched, and that config and icon bytes match the earlier encodings.